The code's formatting is inconsistent, and that makes reviews noisier than they should be. Pointer and reference markers sit next to the name (`QWidget *parent`) in some places and next to the type in others. Some out-of-class function bodies are squeezed onto one line. A few lines run past the width the rest of the code keeps to, and include blocks are not in a stable order. The wanted outcome is one layout, produced by the formatter across the send flow, its tests and the window table, with no change in behaviour. After that, later changes should show only real edits.

Today the send-flow source writes pointers and references with the marker next to the name: `const char *stepOf`, `SendFlow &flow_`, `const QString &caption`, and return types like `Tformerror &SendFlow::progressWindow()`. Other parts of the project lean the other way. Two small out-of-class definitions, `busy()` and `showMasterDialog()`, are written as one-liners. The `ask` call in `mayCloseMainWindow` has a message argument that runs longer than the surrounding code allows. In the test, `signState` chains `object()["signs"].toObject()[sign].toObject()` on one long line, and the includes are partly unsorted: `ProgramEditor.h` sits after `program/HistoryStore.h`, and `<thread>` comes before `<sstream>`.

The cause is that the formatter's settings and the code have drifted apart. Nobody decided on these differences; they are just what hand formatting leaves behind. I want the style fixed once: type-bound `*` and `&`, a column limit, sorted includes with a file's own header first, and short free or out-of-class function bodies expanded. Then I reformat the affected files in one go.

I could fix only the lines that look wrong by hand. But that drifts again with the next edit, and the formatter would fight it. It is better to let the tool own the layout and run it over this file, its header, its test and the window table. Those have to move together: the header declares the same signatures (`SendFlow(services::AppContext& context, ...)`, `runJob`, `masterMenuVisible`, the window accessors), and mixing styles between a declaration and its definition is exactly what I am removing.

Some edge cases need care. In-class inline bodies such as `JobEventBridge& events() { return *bridge_; }` should stay on one line, so the rule for short functions must allow inline members and expand only out-of-class ones like `busy()`. Short lambdas should keep their one-line form, as in the test's `flow.warn = [&](const QString& text) { QFAIL(...); };`. Include sorting must put `gui/sendflow/SendFlow.h` first in its test, as that file's main header, while the other groups stay alphabetical. In the window table this moves `gui/history/TfrmHistory.h` up and `gui/upgrade/TfrmUpgrade.h` to the end. Sorting includes can in principle expose a header that depended on an earlier include, so I build everything to check that no header relied on that order.

Everything else has to stay exactly as it is. No logic, strings or signatures change. `stepOf` keeps its mapping, the `ask` and `warn` defaults are unchanged, and `packUploads` keeps its thread and event loop. Only whitespace, line breaks and include order may differ. Other files in the project probably need the same pass; I still need to check which ones the formatter would touch, rather than assume only these do.

For testing, the existing suite is the behavioural check. `SendFlowTest::twoSignsThroughTheWindows` and the rest should pass unchanged. The check that really pins this down is running the formatter over the touched files afterwards and getting no further changes. A check like that would be worth adding to the build, so the layout cannot drift back.